The value-operation tests read the error helper's report list directly. That only works while every raised error is recorded the moment it happens, through engine hooks that are being retired. Errors now come back to the test and wait to be collected, so the tests have to ask the helper for its reports. A test that raises several errors in a row must also look after each one, or the later refusals go uncounted. The tests should still check every message and count exactly.

Right now `RaisedErrors` installs an engine `Game_End` hook. After each shown error it pushes `Error_Last->text` onto the public `reports` vector and clears `Error_FatalShown`. The value-ops tests index `errors.reports[0]` directly. `ScalarAddToAStringIsRefused` fires three refused `+=` on a string and counts only at the end, expecting 3. That works only because the hook records each error as it is raised.

The helper now holds an `ErrorsReturn` instead of hooks. Its reports are private and gathered lazily. `Collect` runs on `Count`, `Only`, `Clear` and the new `Reports()` accessor. It takes one report only if `Error_FatalShown` is set, then clears that flag and `Error_Occurred`. So every direct read of `reports[0]` becomes `Reports()[0]`, and the accessor collects before returning.

The harder case is the triple `+=`. While the first error's fatal flag is still set, the next one is probably not reported as a new report. At best, only one report would be collected for all three. So I count after each operation, expecting 1 and then 2, with the final check of 3 and the string still reading "a". That matches the helper's note that taking a report lets the next error be reported again.

The loop in `FailedOperationsReportAndLeaveAKnownValue` already asserts `Count()` and calls `Clear()` each row. The pointer and array tests check `Count()` before reading the text, so they need only the accessor. `ASSERT_GE`/`ASSERT_EQ` on the count guard the `[0]` index in the loop and the pointer test, though the array test's `EXPECT_EQ` does not.

The arguments test that prints the first report needs the same accessor change.